Several test files each build their own 8-bit DIB with a gray colour table, where entry i is (i, i, i), and each does it with its own loop. I want one shared helper in the test support header to build it, and the duplicated copies removed, so the tests stay short and agree with each other.

Right now make_packed_dib gives a palette whose entries differ in every component, so swapped channels show up. A JPEG test file defines its own local gray_dib that overwrites all 256 entries with memset. The print test and the codec test_picture do the same thing with their own inline loops. Those copies assume 256 entries and 8 bits. A shared gray_dib(width, height, bits = 8) in the support header should loop over table_bytes() / 4 instead, so it also works for 1- and 4-bit images. The existing callers then become one line each, and the local JPEG definition has to go so it does not clash with the shared one.

While I am in the header, I'll make Capture's width, height and bits inline. I'll compose the little-endian bytes directly and drop the out-of-line get_le32 versions in the source. One thing to watch is the high byte: it has to go through uint32_t before the shift into bit 24. A test of gray_dib should check that every table entry is (i, i, i) at 1, 4 and 8 bits.